The test fixture, the canvas tests and the bench each hard-code their own copy of the main window's canvas settings (432 x 336 view, 88 x 72 back grown to 1296 x 1008). These copies can drift from the program's window design. They should come from the real design and the real created handler.

Today the viewer fixture's header comment describes canvases that makeDesignCanvases builds by hand from literal numbers. SetUp then copies what it believes the created handler does: it sets viewWidth and viewHeight, resizes the back canvas and fills in state. The WindowCreatedTest setup, the canvas tests, referenceView and the bench each repeat those numbers again. If the window design or onWindowCreated changes, the tests keep passing against a stale copy. I will read both canvases from the design by name ("画板" and "画板后台") and have SetUp call onWindowCreated itself. I prefer that to another shared constant block, because the tests should follow what the program actually does.

The fixture comment then needs to say that the canvases come from the window design after its created handler has run. The values it lists (432 x 336 view with a border and white; the back canvas 1296 x 1008, hidden, systemFace, with a store) stay as the expected result. I should check that onWindowCreated still leaves `view` at home at scale 1.0 and the other globals at 0 as the comment says, since the fixture no longer sets them directly. The WindowCreatedTest tests still have to pin down exactly what the handler produces, so that the fixture's reliance on it stays honest.